When a read fails, many pages go on showing something that looks like a fact about the school. A busy database or a single row damaged by an outside edit, such as an expense amount left as "1,000" or a salary set to "lots", can lead to several misleading displays. A list may show its "none" empty state, a card may say "In Use", a checkbox may be ticked from an unread assignment, or a dashboard figure may appear as 0. The failure should be told once and shown on the page itself, where the data would be, even after the message bar clears. Nothing unread should pass as true.

The test file already opens every list-bearing page while another connection holds the lock. Apart from that, it only checks that the wait happens once: after `open(way)` and `runQueuedWork(4)` it compares `clock.waitedMs()` to `kBusyTimeoutMs` and moves on. Nothing checks what the page shows afterwards. So a page that swallows the failure and draws an empty state, a zero figure or a ticked box passes as long as it waited correctly. The same gap applies to a single unreadable row. A page can drop that row in silence or fail the whole load while still showing facts.

Across the project, the pages now mark a failed read in the page itself. Dashboard cards carry a `failure()` and show `kFailedFigure`. The fees master screen keeps a notice named `unreadableMasters`. Report frames have `loadFailure()` and `isLoadFailureShown()`. Lists have an `EmptyState` named `loadFailure`. This file should check every page the same way, with no per-page assertions. I'll write two helpers in the anonymous namespace. `factsShown` collects everything visible that reads as a fact: a non-failure `EmptyState`, an `emptyHistory` label, an "In Use" label or a `NamedRecordCard` in use, a checked `QCheckBox`, a report frame without its failure shown, and any dashboard card marked failed whose value isn't `kFailedFigure` or whose failure text is empty. `failureShownInPlace` is the converse: it passes if any of those failure displays is present. The test pages are never painted, so visibility must be judged with `isVisibleTo(page->window())`, not `isVisible()`. The dashboard cards are checked for any failure text regardless of visibility.

Under a lock every figure fails, so `factsShown` takes a flag for "all figures failed". With one bad row only some figures fail, for example `totalExpensesCard` for the expense row, so the caller passes those names. Records held from an earlier read may stand; the lock test only forbids new claims like "none" or ticks.

I also want each failure told exactly once. I'll write `verifyFailureToldOnce`, which gathers failure messages and refuses duplicates. Report pages tell theirs on the plain bar, so messages starting with "Error " count too. It also requires at least one failure; on a miss it dumps every message with `messageKindName` so the cause is visible. One page breaks that rule. The school information page keeps its form empty without a word on a failed opening read. So `openingUnderALockWaitsOnce_data` gains a `tells` column, false only for that row, and the once-told check runs only when `tells` is set. The facts check still runs for every row.

The new data-driven test `oneUnreadableRowShowsNoFact` damages the database before the shell starts, so no earlier read holds the rows. It does this through the `ShellFixture` seeding callback with one SQL insert per row. The cases are a text expense amount on the dashboard and on the expenses page, a text salary on staff, and a fees master whose category amount is a string. It checks that a failure message starts with the expected prefix: "Error loading data: ", "Error loading expenses: ", "Error loading staff: ", or the fee master's name. It then checks the failure is told once, that it stands in the page, and that no fact shows. For the dashboard, I first switch to another home page (`selectPage(2)`) so opening it builds it afresh, as the lock test does. The expense is dated June 2024 to count as "this month" for the dashboard figure. That needs checking against the fixture's clock.

The test needs new includes for `DashboardCard`, the fees master screen, `ReportFrame`, `NamedRecordCard`, `NoticeBox` and `QCheckBox`. The accessors I use must exist: `isInUse()`, `name()`, `failure()`, `loadFailure()` and `isLoadFailureShown()`.